The query-execution types (operators, data chunks, value vectors, change records) still live under the core storage namespace and include path. They belong in their own execution layer, separate from storage. The session header, the query executor and the tests should reach them through that layer.

Right now the Session header pulls in the change recorder from the core execution directory. Both execute and execute_with_params take an optional pointer to a vector of core::Change, which collects the changes a statement made. Execution machinery sitting inside core blurs the line between the storage layer (LpgStore and friends) and query execution. That is the reason for moving it out.

In this header the fix is mechanical. The include moves to the new location under execution/operator/mutation. Both signatures switch the element type to execution::Change, and the nullptr defaults and the contract comments stay as they are. The out-of-line definitions must match, or the declarations and definitions diverge and the build breaks. The executor, the chunk-row code and the scripted-operator test need the same renames. Probably other users of core::Change or the core operator types also need a look. I'm not leaving a namespace alias behind, because that would only hide stale references. Since behavior doesn't change, a clean build plus the existing executor tests is what needs to pass.